Several source lines no longer fit the project's narrower line-length limit, so the formatter check flags these files. They should be rewrapped to fit the limit, without any change to behaviour or to the text the user sees, so the check passes again.

In `RestoreProc`, the `WM_INITDIALOG` branch sets `IDC_RESTORE_MESSAGE` by joining a literal, `EscapeControlCharacters(choice->folder)` and two more adjacent string literals. Those are aligned under the opening parenthesis of `SetItemText`, which pushes the longest continuation line past the limit. I plan to let the formatter break straight after `SetItemText(`, put `window, IDC_RESTORE_MESSAGE,` on their own line, and indent the concatenation from there. I could split the long literal into smaller pieces instead. Adjacent literals would keep the text identical. But that changes string content that someone has to re-read for spacing mistakes, while rewrapping leaves every character of the message alone.

Other files need the same treatment. That includes the server-choice dialog code, where the call to `DialogBoxParamW`, the `CheckFirstServer` signature and the `ShowBox` call get rewrapped. No logic changes anywhere, so there is no new behaviour to test. What matters is that the formatter reports nothing and that the restore dialog's message reads exactly as before, including the space before "are removed."